The battle class carries the screen strip's views, the screen graphic and the info panel maker directly in its header. That drags UI types into everything that includes the rules. The screen state should live behind one owned object that is made on demand, so the rules stop depending on UI headers.

Today Battle holds a ScreenViews struct named screen, an owned screenObject graphic, a static infoPanelMaker and an infoPanelSeam pointer. DeselectAll checks screen.infoPanel before it computes score shares and invalidates the panel. I am moving all of that into a separately owned parts object that is reached through the Screen() accessor, and the header now forward-declares that type instead of the UI types. DeselectAll in this file then has to read the panel through the parts pointer. I deliberately avoid Screen() here, because it creates the parts on first use, and a plain deselection should not build screen state when no screen exists. So the check becomes a null test on screenParts_ followed by views.infoPanel, the same pattern ShowProgress and EnableBlinkIndicator follow.

This file also needs the parts header included. The tests should still pin down a few things. The installed maker has to land in the parts. CloseStrip has to clear the seam. Computing shares with no panel should feed nothing.